When a long report is opened in the preview window, nothing shows until every page has been laid out, and on a large report that can take a long time with the application appearing frozen. The preview should show the first page right away and lay out the remaining pages while the window stays responsive to keys and buttons. Moving to a page that is not ready yet, jumping to the last page, printing and saving to PDF must still work on the complete report. The total page count should show once it is known, and both the page counter and the "%P" text on the page should make clear that it is not known yet.

Today the preview holds a single finished PageModel in m_model. present(PageModel, …) and setModel only accept complete pagination, so the whole report must be laid out before the window can show anything. Everything else depends on that full model being there. goToPage clamps against m_model.pageCount(), refresh renders pageImage(m_model, m_page, …) and writes "Halaman X dari Y" from that count, and the Last button and Ctrl+End go to pageCount() - 1. Print and PDF read m_model directly. On a long report the cost is paid up front, before the first page appears.

The paginator is being turned into something that can be stepped: a PageStream that lays out pages up to a requested count, reports completePages() and done(), exposes the pages made so far through model(), and hands over the finished model with take(). The preview needs a second entry point, present(std::unique_ptr<PageStream>, …), that mirrors the existing present: reuse an open preview by layout name, remember the opener unless focus is already inside the preview, and register the new window. I will store the stream in m_stream next to m_model. The rule is that m_model holds every page exactly when m_stream is empty, so complete() is simply !m_stream.

To avoid threads, and the sharing of layout and row data they would bring, I will do the work on the GUI thread in short turns driven by a zero-interval single-shot QTimer. layOutFor(ms) asks the stream for about 20 more pages per step until the time runs out or the stream is done. setPages lays out the first page, then allows one 40 ms turn. If that finishes the report, which covers most ordinary reports, the window opens complete and never passes through a partial state. Otherwise it refreshes and starts the timer, and each later turn gets 30 ms before refreshing the controls and rescheduling. finishPages takes the model, drops the stream, stops the timer and refreshes so the real count appears.

Several edge cases come from the count not being known. model() must always return every page, so it calls finishPages through a const_cast. Print and savePdf go through model(), so they never output half a report. The internal shown() and readyPages() serve the partial view. goToPage lays out up to index + 1 when the target is not ready, and finishes if the stream is then done. It clamps to the ready pages. goToLastPage finishes everything first, and both the Last button and Ctrl+End use it. While the stream is live, Next and Last stay enabled even on the last ready page. The label shows "…" in place of the total. Because "%P" would otherwise be rendered wrongly, refresh copies the current page into a one-page model and replaces "%P" in its text items with "…". setModel and setPages must each stop the timer and reset the other source, so reusing a window mid-layout cannot mix two runs. documentTitle reads from shown() so the caption works before completion.

The header needs QTimer forward-declared and <memory> included, plus the new members and methods. The old inline show() wrapper stays. The paginator's anonymous namespace probably has to become a named one so PageStream can hold a Paginator. Whether callers such as showReport switch to the stream path still needs a look.

A test should build a layout long enough to defer (page header "Halaman %p dari %P") and check the following. The preview opens showing page 1 with complete() false and "…" in the counter. It becomes complete while the event loop runs. The final pages, including the resolved %P, equal those of a plain one-shot run. Jumping ahead or to the last page, and printing, before completion also yield the full, identical pages.